The link field in the bridge configuration is called `spec`, which is vague. It holds the link target exactly as written (tcp:HOST:PORT, serial:DEVICE, hid:PATH, d2xx:DESCRIPTION). It should be named for what it means, where the link goes, so the code and its comments read plainly. Behaviour and log text must stay exactly the same.

The `LinkConfig` struct stores the user's link target as typed in `spec`, next to the parsed `target`. `setLink` fills it, `complete` checks it and derives a default name from it through `defaultLinkName`, and the `--link NAME=...` handling passes it on. `LinkService` reads it in three log lines: when the link opens, when it cannot open, and when it is lost. "spec" says nothing about what the string is. I am renaming the field to `where`, and I am renaming the parameters and locals that carry the same string to match. I prefer this to a longer name like `targetText` because the log sentences already read "link %2 open", and the value really is just where the link goes.

This is a pure rename. Every log message keeps its format and arguments, so output stays the same. In the other files I also need to update the header comment on `defaultLinkName`. I will search the project for any remaining `.spec` readers, since those would fail to compile. No new test is needed. The existing config-parsing tests and the default-name example "tcp:127.0.0.1:5025" → "tcp-127-0-0-1-5025" should still pass unchanged.